The command-line simulator starts without the driver's service parameters in the registry. Startup now reads the card's port address and interface kind from those parameters, so a fresh setup fails. Before it starts, the simulator should write the defaults that the driver's installation would write, port 0x300 and kind 0. Any values the user already has should stay. If the registry can't be written, the simulator should say so and exit.

Right now main resets the device system, builds a SimulatedDriver around a DevFixture and installs it as DevSys.driver. Nothing puts IF_addr and IF_type under the driver's Parameters key. The startup sequence probably reads the port base and kind from there and reports kErrRegistry when they are missing or unreadable. So the simulator can only work if a real installation ran first. I'll give the port its own constant near the top of the file. Before dev_reset_system, main calls dev_install_driver_parameters(kSimulatedPort, 0). That helper acts like the installer: it writes both values only when the key is missing either one, and it leaves them alone when both are already there. Doing this in the helper, rather than writing the values inline in main, lets the startup tests share the same code.

If the write fails, main prints the registry folder from host_reg_folder() and returns 1, because startup would only fail later with a less clear error. This call needs the host_registry include. The startup fixture should point HALV80_REGISTRY_DIR at a scratch folder and install the same parameters. A test should check two things. First, Cfg.PortBase and the BIOS work area both end up with the configured port. Second, when IF_type is stored as a string, startup returns kErrRegistry and shows its message box.